When a saved N-to-N session is loaded, the wizard goes straight to the summary. Pressing "Back" from there shows an empty or stale relations step. It should show the relations for the loaded session's tables, so the user can review and edit them.

Right now the relations dialog is filled only inside TNToNWizard::ItemMapNext. After the item map validates and saves its session options, that method opens the source dictionary and calls Relations_->Load with the session's TNToNItemMapOptions and the dictionary's connection, which may be null. Loading a saved session skips that path. It goes through ShowLoaded, which lands on the summary, so Relations_ is never populated for the loaded tables. Stepping "Back" from the summary then reaches a relations page that was never loaded.

I'll move the load into a private helper, LoadRelations, and call it from both ItemMapNext and a new ShowLoaded override. The override loads first and then defers to TNTo1Wizard::ShowLoaded, so the base behaviour is unchanged. This is better than having Back load the step lazily, because every entry point gets the same data. The null-dictionary case still passes a null connection, as it does now. The header needs both declarations. A test should load a saved session, press Back from the summary, and check that the relations match the session's tables.